Today each process (home screen, settings) runs headless: it serves its device root on the bus but cannot be seen on screen. We want an optional windowed mode for each process that shows it in a desktop window, so it can be watched and used directly. The phone command should be able to pass this mode on to both processes it starts. A missing or unusable display should be reported up front, not end in a crash later.

Right now runProcess checks its options, switches the main loop to real time, claims the main thread, installs signal handlers, sets up the session and bus name, and then blocks in main_loop::run(). Nothing in that path can put a window on screen, and a windowing toolkit needs its own event loop on the main thread. I need the GUI options registered in addProcessOptions next to the other flags. When they are enabled, I check the window and display up front with gui::prepareWindow and exit with status 1 plus a "--gui:" message before any real-time or bus setup happens. Then, in place of main_loop::run(), I hand control to gui::runWithWindow with the session and a title built from the command and the device root.

I don't want two loops fighting over the thread. So I split main_loop::run into runTurn and prepareWait, and the GUI side can probably drive our queue, timers and poll sources from its own loop. runTurn now claims the main thread and drains the wake fd on its own. The headless path has to keep behaving exactly as it does today. The phone command also needs a display check before it starts the children, and it forwards the GUI arguments to both of them. Tests should cover three things: that a process with the GUI disabled still runs main_loop::run, that a display problem exits with status 1 before anything is served, and that the phone command passes the flags on to both children.